When the sheet opens in the frame, the keyboard focus lands on whatever happens to be its first focusable control. It should land on the 关闭 button, so that a stray Enter voids nothing and a screen reader names that button. Tab and Shift+Tab should also step through the buttons in the order they are read, left to right, and wrap around the row.

Today ue_opened walks the focus chain from the sheet with nextInFocusChain. It gives the focus to the first descendant that takes Tab focus and is enabled and visible. What that first control turns out to be depends on the order the children were created, not on what a person sees. Pressing Enter on it could act on a control the person never meant to touch. I set the focus directly on cb_1 instead, which is 关闭 and is harmless. The form and grid are only looked at, so they need no focus, and the walk gains nothing over naming the button outright.

The tab order follows creation order too, and that does not match the row as read. In createControls the buttons are already raised in the sequence cb_7 through cb_1. I chain setTabOrder along that same list so the order is pinned explicitly. Shift+Tab should go back along it, and the ends should wrap. A test should open the sheet and check that cb_1 has the focus. It should then press Tab seven times and expect cb_7 through cb_1, press Shift+Tab the same number of times and expect the row reversed back round to cb_1, and confirm that no other widget, nor the sheet itself, is ever a stop. The existing reader test also needs renaming to say it expects 关闭.